A table can now seat four players, but nothing checks that a four-chair game deals correctly. Dealing should use the same single zipai deck, with no card repeated, and hand sizes should shrink so four hands fit. Chair 1 gets 20 cards and the rest get 19. Without a check, a bad deal could slip through.

The Play fixture's tests run a scripted game on the default table through game().Start, so nothing yet exercises a four-chair deal. I want a test that sets app_->chairs to 4 after Begin(). It then builds its own test::ScriptedGame against the app and server and advances frames through the Frames callback. It starts with test::kSampleSeed, with chair 1 as the starting chair. That way the fixture's existing game object is left alone.

The test should check two things. First, the hand sizes: chair 1 holds 20 cards and the others 19. The starting chair probably gets the extra card, so I include the chair index in the failure message. Second, every dealt card comes from the one deck. I collect all four hands, sort them, and check with std::includes that they are a sub-multiset of test::ZipaiDeck(). That check only holds if ZipaiDeck returns a sorted deck, which I still need to confirm. It also catches duplicates beyond the deck's own copies, which a plain size count would miss.